The installation sequence in RunInstallation still has three bare "RunBatch" placeholders: before the progress dialog opens, after uninstall data is written, and on exit. These do not say which batch text belongs at each point or which product flag bit gates it. There is also no reminder about saving the background bitmap. Whoever implements these steps next has to rediscover all of this. The placeholders should record exactly what each step needs.

RunInstallation currently has three identical "TODO: RunBatch" comments: one before OpenProgressDialog, one after the WriteUninstallData check, and one after WantsRestart and before RemoveEmptyDirectories. They look interchangeable, but each is really a different batch run. The first is pre-install, the second post-install, the third on exit. Each probably has its own pair of text settings and its own enabling bit in the product flags. Nothing in the function's code says which is which, so whoever fills them in has to work that out again.

I'm annotating the placeholders rather than implementing RunBatch here. BatchText and the batch settings fields may not exist in the settings structure yet, and I don't want to guess signatures inside this function. Each comment will name the BatchText pairing (PreInstallBatch with PreInstallBatchExtra, PostInstallBatch with PostInstallBatchExtra, ExitBatch with ExitBatchExtra) and the gating bit: 23, 24 and 25 in order. When the real calls go in, they should test those bits against run.ProductFlags, the same way kFlagUninstall is tested now.

I'm also adding a note near the end of the shortcut phase for the missing SaveBackgroundBitmap step, gated by ProductFlags bit 15. It sits after the PaceStep that follows SetProgressPercent(95), ahead of the registry and association TODOs. Control flow does not change, so there is nothing new for a test to pin down yet. Later tests should check that each batch runs only when its bit is set, and that the exit batch runs before the empty-directory cleanup and any restart.